When a financial statement has no figures, the report still ends with a blank chart page. When it has only a few bars, the chart still fills the whole page height. A statement without data should end at its summary, and a short chart should take only the space it needs.

paginaGrafico currently returns only when o.grafico is unset. Otherwise it always opens a closing band with a new page, sized to the content height less 24 and 12 mm. It builds the chart data inline, inside the painting call. So an empty datosGrafico result still produces a page with nothing on it, and a chart with two bars is stretched to full height.

I'll compute the ChartData once, before the band exists. If values is empty, I return without calling rep.closing, so no page is created at all. I'll then set the height to the page limit or to 40 mm plus 10 mm per value, whichever is smaller. That gives roughly a centimetre per bar and still caps large charts at the page.

Tests should check two things. datosGrafico with no rows gives empty values. A company with no movements has no closing bands. On the windows side, the trial balance has no chart page, each of the other three statements has one, and the income statement's chart page actually shows blue bars.